Scenario boards running on the main window currently track port words on their own: they pair each output word with the line that follows it and keep their own copies of inputs and outputs. The window tracks the same state separately, so the two copies can drift apart. The board, meaning its words, its line order and its client link, should have a single owner. A scenario should observe that owner instead of registering as a watcher on the window.

Today BoardWindow hands scenarios AddPortWatcher and RemovePortWatcher, and the form fans events out to its watchers_ by hand. WindowBoard then rebuilds the board's meaning itself. It holds pendingWord_ until the next ClientLine, calls KeepInput and KeepOutput, and clears the pending word on ClientRestarted. That logic duplicates what the form does with GetGpioInput and SetGpioOutput. It also depends on the form delivering events in the same order to every watcher. Growing the watcher methods further would only spread this pairing into more places. Instead, I replace them on the interface with one accessor, Session(), that returns the board::BoardSession the window shows. The session is the source of observer order and of the port words.

After that, WindowBoard subscribes through AddObserver and RemoveObserver on the session, and it just relays OutputWord, InputWord and ClientLine without pairing them itself. Its pendingWord_ handling goes away. TForm1 keeps AddPortWatcher, no longer as an override, and implements Session(). Tests should pin down three things. A scenario observer sees an output word in the session's order relative to its line. A click and SetInput reach observers once. A restart drops any stale word.